Shadow mapping only treats plain mesh nodes (Mesh, DeformMesh and Morph) as geometry. Octree and Array nodes are ignored when the shadow map draws its casters, and they are skipped in the opaque pass of the projection, so scenes built from them cast no shadows and do not receive shadows in the usual way. Level geometry is often stored in octrees or arrays, so the shadows in those scenes come out wrong. Octree and Array nodes should cast shadows and be drawn through the opaque and blended passes just as meshes are.

At present the shadow code runs each list entry through a helper that accepts only the three mesh node types and casts the node to Mesh. In drawCasters, any node that is not a mesh with a non-null getMesh() is skipped. That means an Octree or Array contributes nothing to the depth image. In drawOpaquePass the same check skips them too. In drawRemainingPass they fall through to whatever the final else branch does, which is probably a plain render. That would put their opaque parts into the remaining pass rather than the opaque pass.

Octree and Array are containers that already know how to draw their opaque and blended contents. The calls I need are drawOpaque and drawBlended, each taking a bool. So I don't flatten them into meshes. I add two small type-checked casts, asOctree and asArray, which check getNodeType against NODE_OCTREE and NODE_ARRAY before a dynamic_cast. This matches the existing mesh helper. I rename that helper to asMeshNode, because drawCasters needs a local variable called meshNode. In drawCasters, octrees and arrays go through their own branch. I push the world matrix, call drawOpaque(false), pop with glPopMatrix and continue. Passing false there probably means "don't apply materials". The caster pass draws in the current shadow colour, so vertex colours and textures would be wrong. The mesh caster path keeps its existing array-based drawing.

In drawOpaquePass I accept any of the three kinds. I push the world matrix on the generic node and dispatch: an octree or array gets drawOpaque(true), a twoPassBlending mesh gets drawOpaqueBatches(true), and any other mesh gets draw(). In drawRemainingPass, an octree or array gets drawBlended(true) after the mesh two-pass check. That way their blended batches land in the pass that holds the other transparent content, and their opaque parts are not drawn twice. The lens flare and default branches keep their order after these checks.

There are edge cases. A blended batch inside an octree could cast a shadow if drawOpaque(false) doesn't filter it; I'm only asking for opaque casters. I still need to confirm that drawOpaque and drawBlended leave the matrix stack balanced, since I pop right after the call. I also need to confirm that pushWorldMatrix on Group behaves the same for these node types as it does for meshes. Something else may need a look: the code that builds the lists passed into these passes. If it filters by node type, octrees and arrays might never reach this code. The includes for sg/Octree.h and sg/Array.h have to be added.

A test should set up a scene where an octree or array sits between the light and a receiver, and check that the receiver gets darkened in the shadow region. It should also check that a semi-transparent batch in such a node is drawn exactly once, in the remaining pass, and that the matrix stack depth is unchanged after the caster and opaque passes.